Self-healing checks that no recovery is running and then restarts MySQL. A recovery can start in the gap between that check and the restart, or during the restart itself. It then rewrites the data directory while the server starts on it. Self-healing should keep recoveries from starting until its restarts have finished.

Today the Deps struct offers recovery_running, which returns a bool. The healing reads it once: true, or an unknown answer, means it waits. False means it goes on to restart MySQL. This is a check and then an act. Nothing stops a recovery from taking its lock right after the check, so the answer is stale by the time restart_mysql runs. Asking twice would only narrow the window. The fix is to take the recovery lock itself. I am replacing the dep with hold_off_recoveries, which returns a type-erased shared_ptr<void> hold. Its lifetime keeps recoveries off. It fails when a recovery runs or when that cannot be told, and then the healing restarts nothing, as before. Unset means no hold.

The status services struct needs the same swap. So does its wiring, probably through a helper that wraps the handlers' held-off object in a shared_ptr. The healing has to keep the hold in a local for the whole restart path. Both the "lock held" and "unknown" cases now log the same waiting message, carrying the error. Tests should take a real RunLock through this dep. They should check that restart_mysql still sees the lock held, or the hold unexpired, and that exactly one restart follows once the recovery ends.